Meshing a signed distance field with surface nets samples the field at every grid point, even in large regions far from the surface where no cell can cross it. For fine grids and costly fields this wastes most of the time. Callers who know the field's slope bound should be able to skip that work and get an identical mesh.

Right now surfaceNets fills `values` by calling f at every one of the nx·ny·nz grid points before looking for sign changes. Most of those points lie far from the surface, and only their sign matters. If the caller promises a Lipschitz bound, a single sample can prove the sign of a whole region. I plan to add an optional `lipschitz` parameter that defaults to 0.0f. Existing callers then behave exactly as before, and any value not above zero means no bound. I considered recursive octree refinement, but it would complicate the core. A flat pass over 4×4×4 point blocks keeps the existing per-point loop intact. Each block is judged by one sample at its centre.

The bound has to cover the block grown by one step. A neighbouring cell compares these points with points just outside the block, and those outside points must share the sign too. I add a small 1e-4 margin for rounding. Blocks at the grid edge get clipped by std::min, so their centre and half-extent must follow the clipped size. Points in blocks that are not filled still get sampled, and a `filled` mask tracks which is which. A test should mesh a known field, such as a sphere, with and without the bound and check that the vertices and triangles are identical. It should include grids whose point counts are not multiples of 4.